Today `tessary-admin user add` requires `--password P`, and `user passwd` requires the password as a positional argument. The password therefore sits on the command line, where other users of the machine can read it. The password should become optional in both commands. When it is left out, the tool should prompt for it twice without echo. When standard input is not a terminal, it should read the password from there, so scripts can pipe it in.

Right now `ParseNewUser` throws a `UsageError` unless `--last`, `--first` and `--password` are all present. The `passwd` branch of `Dispatch` calls `RequireCount(args, 5)`, so the password has to be an argument. I'll keep the explicit forms and fall back to reading the password when it's missing. On a terminal I turn off ECHO with termios, prompt on stderr, ask twice and refuse if the two entries differ, because a typo nobody sees would lock the user out. When stdin isn't a tty I read a single line with no prompt and no confirmation, so piping works. If stdin is already at end of file, that has to be an `AdminError` and not an empty password. I also need to restore the saved terminal settings after reading and print the newline the user's Enter didn't echo. The `passwd` branch needs its count check loosened to allow either form, and the usage text should say all this.

The test runs the built `tessary-admin` through `QProcess` and skips if the binary isn't there. It pipes "first\n" into `user add` and "second\n" into `passwd`, and each time checks the stored value against `cipher::EncipherPassword` to confirm the newline was stripped. It then runs `passwd` with empty input and checks that the exit code is nonzero and the stored password is unchanged.